Tests that write scratch files use fixed names under the gtest temporary folder, so two test processes running side by side can overwrite or delete each other's files and fail at random. Each test process needs its own file names, so that parallel runs stay reliable.

The soundfont test builds its two scratch paths as ::testing::TempDir() plus "/not-a-font.sf2" and "/tiny.sf2". Those names are the same in every process, so a parallel run can truncate or remove a file another process is still reading. The same pattern repeats across the suite: recording, MIDI, playlist, journal, render and compose tests all use fixed names. A couple of tests already add getpid() by hand, and those concatenate straight onto TempDir(), while the fixed-name tests add a "/". TempDir() probably already ends in a slash, so the "/" form may give a double slash.

Rather than copy the getpid() trick into each test, I want one helper in support/test_support.h. It joins TempDir(), a "vordel-" prefix, the pid and the given name. That header then needs gtest and unistd, and each test file that uses it needs the include. The remove calls at the end of the test stay as they are and now clean up per-process files. The checks should keep passing unchanged; the only new guarantee is that no two processes share a path.